When a saved module file cannot be rewritten because of a write failure such as a full disk, the run still treats the offline copy as whole. That half-written copy can then replace an older, good copy. Module link write failures have to be reported up the chain so such a copy is not kept.

Right now RewriteSavedModules returns only the list of inlined modules. When WriteWithEdits gives EditOutcome::Failed for a module, it adds the "无法写入文件" status line and moves on, so the caller cannot tell a failure happened. A TooLarge outcome is different. That module keeps its original links on purpose and should not count as a failure. I want the function to return the inlined list together with a written flag that starts true and becomes false only on Failed. A separate output parameter would also work, but a small result struct is cleaner.

FinishModulePage then needs to combine that flag with its own page-write failure and return a bool. CopyResources uses that result, along with RewriteLinks, to decide whether the copy is whole. A test should cover three cases: a module write failing leads to false and the older copy is kept; a TooLarge module still counts as written; a page without modules returns true.